When a saved filling is opened and turns out to be damaged, the user only gets an error, even though a previous save may still be on disk as a backup. The user has to dig that file up alone. Opening a damaged filling should offer, in the same Hungarian wording style as the rest of the app, to load the save before the last one instead. Saving also has things to tell the user that are lost today: for example, that a backup could not be kept, or that a damaged file was moved aside. These should appear in the status bar after the usual "Mentve: path, time" line.

Today `saveFillingTo` calls `storage::saveFilling` with `nullptr` in the slot that can return a note, so anything the storage layer reports about the save is dropped. `reportDone` shows only "what: native path, HH:mm". `loadFillingFrom` wraps `storage::loadFilling` in `guarded`, so any failure becomes an error box, and that includes a damaged file that has a usable backup next to it.

On the save side, I pass a local `QString note` in that slot and give `reportDone` a third parameter. When the note is not empty, `reportDone` appends it to the message after ". ". I keep the one status-bar line rather than opening a dialog. These notes are worth knowing, but the save itself worked, so it should not interrupt the user. The other caller of `reportDone`, the load path, passes no note, so any other call sites need a look, or the parameter needs a default in the header.

On the load side, I catch `storage::DamagedFillingError` inside the guarded lambda. Carrying the backup location on the exception, through `backupPath()`, lets the command decide what to ask, and storage never has to talk to the user about this. If there is no backup path, I rethrow so `guarded` shows the error exactly as before. Otherwise I ask through `dialogs().question`, using `boxMessage(e.message())` and the backup's file name. A Yes records the path. I do the second `loadFilling` on the backup in its own `guarded` call, outside the catch, so a failure there is reported like any other load error and not raised from inside a handler. If the user answers No, nothing is loaded, `loaded` stays false and no further message appears. The status bar names the backup that was actually loaded. The password is still stored under the original path, which is probably where the user saves next.

Tests should check several things. A note from a save appears after the status line. A damaged file with a backup, answered Yes, loads the backup, reports the backup's path, and remembers the password under the original path. Answered No, it returns false and leaves the model alone. A damaged file with no backup still shows the error. A backup that is also broken shows an error, not a second offer.